Connecting to a server is too fragile today. When a host name has several addresses, one that is silent or refuses should not end the request while others might answer. The "@timeout" setting should also bound each connect attempt. A failed connect should say plainly whether the name did not resolve, nothing accepted within the time-out, or the network refused. For https, the server's certificate should be checked by default, with "@tlsverify=0" to turn that off. An untrusted certificate should end the request before anything is sent, naming the host.

Opening a connection is two transport calls today. `openSocket` hands back a descriptor, and `connectSocket(socket, target, port)` takes the name as a string and returns 0, 203 or 204. `startTls(socket, serverName)` returns a bare `TlsLink*`. Whether a server name is sent depends on `isDottedAddress`, which uses `inet_aton`, so it recognises only IPv4 forms. Because the socket exists before the name is looked up, a failed connect leaves the session holding a descriptor it must close. The current test pins that down with `closes == 1`. Nothing in this interface can express a time limit, a list of addresses, or whether the peer's certificate should be checked. That is probably why the connect path tries a single address, waits as long as the system does, and sets up TLS without verification.

The cause is where the line between session and transport sits. I could keep `openSocket`/`connectSocket` and loop over addresses in the session. That would make the session do its own resolution and create one socket per address family, which is exactly what the transport should hide. Instead I want one call, `connectTo(name, port, limitSeconds, failure)`. It resolves the name, tries each address in the resolver's order with the limit applied to each attempt, and returns a connected descriptor or -1. The reason goes into a `ConnectFailure`: not resolved, refused, timed out or failed, with the errno and seconds. TLS gets a peer description instead of a bare string. It carries the name, whether that name is an IP literal, and whether to verify. It returns a result that can carry a verification error.

This changes what a connect failure leaves behind. The transport owns the socket across attempts and closes its own failures, so the session never sees a descriptor. The existing failure test should now expect `connected` false and zero closes on the recorded connections, with the slot still empty and nothing sent. A certificate failure is different: the connection exists and the link was started. The session has to close it exactly once, through the link. That failure is reported as code 200 with the detail "certificate of bad.example not trusted (self-signed certificate)", and `s.socket[0]` and `s.tls[0]` are reset.

On the edge cases, the message names the fate of the last address tried, not the first. A name whose last address stays silent reports "did not accept the connection within 7 s". One whose last address is unreachable reports "cannot connect to gone.example port 8080 (Network is unreachable)". Both use code 204. A name with no addresses gives 203, "cannot resolve the host name". With `timeoutSeconds` at 0 each attempt gets limit 0, meaning the system's own. An IPv6 literal must count as an address for the server-name decision, which `inet_aton` never did.

The fake transport needs a resolver table (`addName` with `FakeAddress` behaviours) and a record of every attempt. It also needs `address` and `tlsVerified` on connections, plus a stray-close counter. The two tests that called `openSocket` directly, the TLS-twice test and the send-count test, switch to `connectTo` and a `TlsPeer`.

The new tests should pin down several things. Attempts follow the resolver's order with the right port and limit, and the answering address is the one that carries the request. Each failure kind gives its exact code and message. With verification on, an untrusted host ends the request with nothing sent and one close with the link. Setting `tlsVerify` false lets the request through with `tlsVerified` false and no stray closes.